When the symmetry-axis search scores a candidate axis, it walks the sampled points in column order. It stops early only when the untested points, or the column bound, can no longer beat the best. On pictures with edge points nearly everywhere this wastes a lot of work. The search should skip whole regions whose mirrors cannot land inside, so scoring gets faster while the winner stays the same.

Today CountMirrorHitsAcross takes the state, axis, best, stop mode, cache, path and an optional possibleFromColumn array. In cannotWin mode it dispatches to the AVX-512, AVX2 or scalar start pass, and possibleFromColumn tightens the early stop. That bound only helps when it cuts columns short. Where edge points are everywhere, a different order pays better: group the points into tiles, discard tiles whose corners all mirror beyond one side of the region, and order the rest by distance to the axis. I add a trailing PassTiles* parameter defaulting to null, forward-declare the struct in the header, and keep existing callers unchanged.

The tiled route applies only in cannotWin mode, off the scalar path, with the foot on the axis and exact, and with AVX2. Other cases fall back to the current passes. The caller builds the tiles once when AVX2 is present and passes them instead of the column bound, except where the bound pays and the tiles' cells do not. Tests should check that the tiled and untiled searches pick the same winner and that hits above best match exactly.